The command-line status report is misleading whenever a command ends without a status byte. The raw command prints "none: no target answered" whether the command timed out, was aborted, or failed at the adapter. The capacity command turns any nonzero result into a byte and prints it as a SCSI status. The CLI should show the status byte and its name only when the target actually returned one. Otherwise it should say in words why no status came back. The raw command should still print the host status when it is nonzero.

Today `printStatus` takes an `answered` flag, a status byte and a host status. `RunRaw` treats the command as answered when `ok || srb.SRB_TargStat != 0`. Anything else gets one fixed sentence, so a time-out and an adapter failure read the same. `RunCapacity` casts whatever `Capacity` returns to `std::uint8_t` and claims a target answered. The drive layer now builds its result with `command_result::Of(srb, completed)`, so that int can probably encode "no status came back" as well as a real status byte. Narrowing it to a byte would print a made-up status.

I'll make `printStatus` take the single int result. It asks `drive::command_result::Completed` whether a status byte is present. If one is, it prints the byte and `scsicore::status::nameOf` as before. If not, it prints "none: " followed by `Describe(result)`. That uses the same classification the GUI's `ShowScsiStatus` relies on, so both front ends word these failures alike. I'd rather not keep my own answered heuristic in the CLI. The host-status line moves out of `printStatus` into `RunRaw`, because only there is an SRB at hand. `RunCapacity` always passed 0 for it anyway. `RunCapacity` now passes its result straight through. Its `== CheckCondition` test still triggers the sense lookup, which depends on completed results equalling the plain status byte. That is probably true, but I should confirm it in the helper. Tests should cover four cases. A completed GOOD prints "00h". A time-out prints "none:" with a reason and no sense request. A raw command with a nonzero `SRB_HaStat` still prints the host-status line. A CHECK CONDITION still leads to the sense output.